The Dokan driver's getFileSecurity handler carries its own hand-written copy of the BACKUP_SECURITY_INFORMATION bit value instead of using the Windows header constant. This duplication can drift from the real definition. It should rely on the system definition. Both unsupported bits, SACL and BACKUP, need test coverage: each is dropped from the request with a warning.

Right now getFileSecurity strips SACL_SECURITY_INFORMATION using the header macro. For the backup bit, though, it uses a file-local constant, backupSecurityInformation, set to 0x00010000. That constant sits in an anonymous namespace with a comment naming BACKUP_SECURITY_INFORMATION. It was probably added because some SDK headers once lacked the macro. The project already includes the platform Windows header, and the new test refers to BACKUP_SECURITY_INFORMATION directly, so the macro is available here. I'm deleting the local constant and the now-empty anonymous namespace, and I'm testing and masking against the macro, which matches how the SACL branch is written. The behaviour stays the same: the warning text and the masking are unchanged.

A test should check both bits the same way. For each one, I request OWNER_SECURITY_INFORMATION together with the unsupported bit on an existing file. The call should return STATUS_SUCCESS, and the in/out SECURITY_INFORMATION should come back as exactly OWNER_SECURITY_INFORMATION. A warning containing the matching "Requesting ... is not supported" line should be logged. A table-driven loop keeps the two cases together so neither branch goes untested.